Ports can only be mapped to local terminal devices today. Users want to map a port number to a network serial device, either a raw TCP endpoint or an RFC 2217 server, through the same port map. Detecting a port and asking for its device path should then work for these network ports just as they do for local ones.

Right now SORN_DetectPort takes PortMap::PathOf(number) and stats it, so a URL in the map would never be found: stat fails and the port reports no device. SORN_GetDevicePath also uses PathOf. The port map is moving into common as PortMap::DeviceOf, and there will be a NetworkAddress helper with IsUrl and Parse, so this file switches to the new header and name. In detection I check IsUrl before the stat. If the entry is a URL, the port counts as present when Parse accepts it (kOk), and kErrNoDevice is returned otherwise. I deliberately do not try to connect. Detection should stay quick and have no side effects, and actually opening the connection is the job of the device layer, which will pass a time-out to OpenDevice.

SORN_GetDevicePath keeps its current flow and simply returns the URL text. Elsewhere, opening and the fuzzer need the renamed API. Tests should cover three cases: a well-formed tcp or rfc2217 entry is detected without any network access, a malformed URL gives kErrNoDevice, and local paths behave as before.